Server replies from Chinese registries usually come back in GBK, not UTF-8. When a server entry's "available" mark holds Chinese text, it is written in UTF-8 and never matches such a reply. So a free name is reported as not free, or as a quota refusal. Marks should be recognised whether the reply is in UTF-8 or in GBK, without ASCII marks suddenly matching more than before.

Right now judgeReply decides `free` with a plain containsText(reply, entry.mark). The mark comes from configuration as UTF-8. The bytes of a GBK reply never contain it, so a GBK-speaking server's "available" text is missed. When the entry has no refusal text, a missing mark also sends the reply to findQuotaLine, which can wrongly report a refusal. The refusal check ahead of this works the same way, but I'm only changing the mark test now. I'll keep the direct UTF-8 match first, so every reply that matches today still matches. If that fails, I'll retry with the mark converted to GBK through the existing GbkCodec helpers. I won't convert the whole reply to UTF-8, because a reply may be only partly GBK, and guessing its encoding is riskier than encoding one short mark.

Edge cases need care. A pure-ASCII mark has the same bytes in both encodings, so I skip the retry. A mark that isn't valid UTF-8 can't be converted, so it gets no GBK retry. If any non-ASCII code point has no GBK code (codeOf returns 0), the converted string would drop or replace that character and could match too much, so I refuse the GBK form in that case. Tests should check: a GBK reply matches a Chinese mark; a UTF-8 reply still matches; an ASCII mark behaves as before; a mark with a character GBK lacks never matches the GBK fallback.